The window tests record each context-menu item's text, with " (off)" after a disabled one. They cannot tell whether a checkable item is checked. The Ethernet menu is gaining a toggle item for recording a communication trace, and its tests need to see whether that item is on or off.

The fixture's menu helper walks menu.actions() and pushes "-" for a separator. For every other action it pushes its text, with " (off)" appended when the action is not enabled. That string is all a test sees, so a checkable action looks the same whether it is checked or not. The new trace item in the Ethernet panel is meant to show itself checked while tracing runs. A test that starts a trace, reopens the menu and expects the item to say so has nothing to compare against.

I'll append " (checked)" after the off suffix when action->isChecked(). Actions that are not checkable are never checked, so the existing expectations for the backup, restore, compare and addresses items stay as they are. Keeping this in the same string, rather than adding a second vector for check states, leaves all current EXPECT_EQ comparisons valid. I'll also update the comment on menuItems to describe the new suffix. The trace test should pin down that the item shows checked while recording and unchecked once stopped.